When the device closes, the polling thread is often still kept as "left behind" even though it has already signalled its exit and is only returning. The next run then waits on it, or the host sees leftovers, for no reason. A thread that has clearly finished its work should be let go of on close, while one still inside a window message stays kept as today.

Today CloseDevice waits up to 500 ms for SAIDAEVENT through AguardaEventoSaida. That function returns nothing, so CloseDevice can't tell whether the event came. Then deixadas.Deixa checks the thread with TerminaThread(*t, 0). A thread that has just set its exit event is usually still unwinding, so that zero wait misses it and it goes into the list. Anteriores then hands it to the next run's ThreadMain to wait for. My fix is to have AguardaEventoSaida return true only when the event was signalled, and to let Deixa take a wait time. After a real exit event I give the thread a bounded extra wait, a new 500 ms constant, to actually end. Otherwise I pass 0, as now.

Waiting unconditionally isn't an option. When the close runs on the polling thread itself, the function returns false and the thread must be kept. TerminaThread also refuses the current thread. I also want ended threads dropped outside the lock, with ThreadMain cleaning up after its wait.

Tests should pin three cases. A thread that sets its event and returns shortly after leaves the list empty. A timed-out event keeps the thread. A self-close keeps it without waiting.